When the key list has several columns, a run looks each key up with all of its columns together. When one column does not fit the sheet, for example a 学号 column that comes from another school, every key finds nothing. From the reconciliation view there is no way to say "match only on these columns of the list" and run again.

The view should offer this whenever the list has more than one column. The user should be able to pick the columns, by the names in the list's header where there is one. The choice should apply to that one rerun only, and the messages should say which columns were used.

Today ReconcileView offers one way to run again. The "按关键列" button emits keyColumnRunWanted with a single column of the data, and MainWindow runs again with KeyColumnChoice::inColumn. Nothing narrows the other side, the list's own columns. In updateButtons the view knows m_run->keyListColumns(), but the only place it uses that is in summaries. With a two-column list such as 学号/姓名, where the 学号 values do not match, the result comes out empty and the user has nothing to do about it in the view.

I plan to add a button in the caption line, to the right of the caption, visible only when the run's list has more than one column. It opens the existing ColumnsPopup, the same box the result's columns are chosen with. That box already offers column names and takes text such as "2、1,3". Reusing it costs much less than building a new dialog. It does need a different prompt, so ColumnsPopup gets a setPrompt. The names to offer come from the list's first line, but only when that line looks like a header. I take it as one when the run found it no row or matched it to the data's first line, and did not leave it empty. I check `resultRow(0).value_or(0) == 0 && !leftEmpty(0)`. When that fails the popup gets no names and offers just the numbers up to keyListColumns().

The typed text goes through ColumnSelection::parse. Whole-row selections make no sense here, so I refuse them with a short hint. Parse errors reuse messageText::columnsRefused. A range past keyListColumns() is refused with the list's width. The ranges are then expanded, sorted and made unique. The new signal promises columns counted from 1 and in ascending order, and the message prints them in that order. MainWindow::runOnKeyCells then starts the run on the run's own fixlines and datalines with RunOptions::keyCells set. It goes through the options of that one run, not through window state, so the next press of the filter button matches on all columns again.

Around the edges, the new button joins the tab chain at the end and follows the right edge when the view resizes. It stays hidden until updateButtons shows it. chooseKeyCells returns early without a run or with fewer than two list columns, because the button could still be clicked as the view refreshes. I also move the safeAdoptions computation out of updateButtons into refresh as m_hasReliableRows. updateButtons runs on every move of the current line, while the report only changes on refresh, so there is no reason to walk it each time.

Other places need to follow. messageText::listColumns and resultCopiedWith take the chosen columns and say "只按第 N 列查找" instead of "按两列一起查找". reconcileSummary and finishRun pass m_run->options().keyCells. Probably RunOptions and the matching code need the keyCells member and its effect on lookup. That still needs a look in the run code.

The test should filter a 学号/姓名 list against a sheet whose 学号 differ, and check that the result is empty. It then opens 核对详情, checks the button is visible, and checks the popup offers "2 姓名" from the header. After typing 2 and Enter, it checks the copied message and a clipboard that now holds both students' rows. Finally it presses the filter button again and checks that the result is empty, which proves the choice lasted one run only.